Loading a saved work file replaces the grid before its contents are checked. If one cell is not a number, a count is not a whole reachable number, or a picture's size cannot be known, the current work is already lost. The whole file should be checked first, so a bad file is refused and changes nothing.

Right now DerniereColonneLue sits inside the anonymous namespace of this file. It returns the last column of function n that must hold numbers: the column k from the kNoms table when n is listed there, otherwise every value column, ColonnesFonction(o, n) minus 3, never below 0. The new pre-load check in the loading code, VerifieTrame, has to walk the same columns when it decides which cells are numbers. It must use the same rule as the import, or the check and the import could disagree about one file.

So I move the function out of the anonymous namespace and declare it in the header, with a comment saying it counts from column 1. Its body stays the same, so callers in this file see no change. I keep it below the anonymous namespace because kNoms and ColonnesFonction sit inside it. I considered copying the rule into the loading code, but two copies would drift apart. A test should pin that for a function in kNoms it returns that entry's k. It should also pin that for an unlisted function it returns ColonnesFonction minus 3, and 0 when there are fewer than three columns.